When a store's layout matches no known version, the refusal message explains why using the version number the store records for itself. Today that number is read only after all known layouts have been compared, separately from the layout read. The store's own facts should be gathered together, before any comparison, so the explanation clearly comes from the same look at the store as the layout.

In identify, StoreLayout::read pulls the layout from db. The loop then compares it against each entry of versions(), newest first, and returns the number of the first exact match while tracking the nearest mismatch. Only if nothing matches does the code run PRAGMA user_version and then use recorded against newest().number to pick a refusal message. That leaves the database touched at two separate points with pure comparison work between them. I want every read from db to sit together right after the layout read, and the comparison loop to work only on values already in hand. So I move the prepare, step, column read and finalize of the pragma up beside the read, and reword the comment so it says the recorded number is only needed to explain a refusal.

The cost is one extra pragma query on the matching path, where recorded goes unused. That is cheap and it does not change the result. If prepare or step fails, recorded stays 0 just as before, and finalize on a null statement is still harmless. The refusal branches read recorded exactly as they did. Tests should pin down that a matching store still returns its version number. A store whose user_version is above the newest known number should still get the "newer version" refusal, and a store with no usable user_version should take the fallback path with recorded at 0.